The main window is hard to drive from the keyboard alone. When Tab moves between the file tree and the device list, the chosen entry looks the same in both places, so you cannot tell which one the keys will act on. Pressing Enter on a device in the list does nothing, even though a double-click on it opens its editor. The File menu should also offer an "Import Text.." command after "Export..". The tests should require all three, so that keyboard-only users get the same reach as mouse users.

The main-window tests pin down the exact menu layout in two ways. menusHoldEveryCommand lists the File menu's entries in order, with separators as empty strings. A second table maps object names such as mnuFileExport and mnuFilePrint to their texts. The new "Import Text.." command goes between "Export.." and "Print..", so both tables need it there. In the name table it is keyed as mnuFileImportText, which is the object name the window gives the action. If either table is left alone, the test fails on order or on the missing name, so both must change together.

shortcutsRunTheirCommands already checks that Delete and Return on ListView1 do nothing when nothing is chosen there. I extend it to check the focus cue. The window will repaint the chosen entry of whichever list does not hold the keyboard in a quieter shade. It does this by blending the highlight toward the base colour and switching to plain text colour. A palette check would only test the mechanism, so I grab the viewport instead and sample a pixel of the current item. I sample two pixels in from the right edge of the item rectangle, at its vertical centre, which should fall on highlight fill rather than glyphs. The x coordinate is clamped to the grabbed image width in case the rectangle runs past the viewport.

First I click a file in TreeView1 and record the lit colour. Then I move focus to ListView1 and require the tree's sample to differ in lightness by more than 40. I use a lightness threshold rather than an exact colour because the blend depends on the platform palette and style. Finally I Backtab back and require the sample to equal the lit colour exactly, since the palette is rebuilt from the desktop colours each time.

The quiet shade is set for both the Active and Inactive groups, so an unfocused test window should not blur the result. Still, the window probably needs to be active for setFocus to take effect, and the fixture's setup deserves a look. The test uses std::min and std::abs, so I need to check that algorithm and cstdlib are reachable from the includes.

In doubleClickEditsDeviceOrMenu, the double-click on the third device has already been counted through keyEdits. I then set ListView1's current item to that same entry and press Return. The test should see keyEdits reach three, proving Enter takes the same path as a double-click rather than some separate handler. On the window side, this probably means handling Return in an event filter or a key handler on the list. That code is why QKeyEvent is now pulled in there. The tool buttons also lose focus, so Tab cycles only through the tree and lists that these tests rely on.